The name-character stroke test can only run after building a whole program sandbox, because `tableStrokes` reads the character table through global working-folder state. Stroke lookups should instead read the built-in tables handed to them, so this check stays cheap and independent of process-wide setup.

Today the test `EachStandsInTheGroupOfItsCountInTheCharacterTable` creates a `test::ProgramSandbox` only so that `tableStrokes(c)` can reach the character table through global state. The group counts and the table's "笔画" only have to match. Nothing in this test writes files or needs a session. Elsewhere the table lookups are moving to take their tables explicitly: `storage::tableElement` now takes a `TableSet`, and the lookup window receives `session().tables()`. So `tableStrokes` should take a `TableSet&` in the same way.

Here I build `storage::TableSet tables(storage::builtInTables())` once, before the gender loop, and pass it to every `tableStrokes` call. I use the built-in tables directly, not a sandbox session, because the test asks what the shipped table says. A damaged or rewritten working copy has no place in it. The include moves from `support/program_sandbox.h` to `storage/table_files.h`. The assertion stays as it is: each drawn character's table stroke count must equal its group's count, for both genders, across `kMinDrawnStrokes` to `kMaxDrawnStrokes`. Every other caller of `tableStrokes` still needs a look so that it passes tables in as well.